Saving the environment settings happens however the dialog is closed, but only a failure to write the settings file is handled. Any other kind of failure escapes from the close and can bring the whole program down. Whatever goes wrong while saving should be reported, not crash the application. Separately, the "English" choice in the language setting should be translatable like its two neighbours.

Today TfrmEnviron::SaveSettings calls SaveSettingsFile inside a try block. The block catches only TWriteError, which it shows through platform_.MessageBox after passing it through CoreText. Any other exception thrown while saving leaves SaveSettings. Every way of closing the dialog ends in this call, so that exception unwinds through Qt's event handling, and that probably terminates the program. I could widen the catch to everything, but the project has a shared guard in gui/command_guard.h for running user commands. Wrapping the body in RunCommand(&platform_, …) lets unexpected failures be reported the same way as in other commands. I keep the inner TWriteError handler so the familiar write-error message stays as it is. I still need to check that RunCommand reports rather than rethrows, and that it is fine to call it while the dialog is closing.

While I'm in BuildOtherPage, I'll make the "English" label in rgpLanguage go through tr() instead of QStringLiteral. Its neighbours are translatable, so translators should see this one too. Nothing else in the page layout changes. A test should make settings saving throw something other than TWriteError, close the dialog, and check that a message is reported and the process survives. A second test should check that a write error still shows exactly one error box.